The pad test checks only that the twelve number-pad keys are visible or hidden, depending on the pad setting and whether a box is waiting. A key could still type into a box while the pad is hidden, and the test would not notice. A key should type only while the pad is shown, and the test should prove that.

Today padShowsWhileABoxWaitsAsTheSettingSays steps through each PadMode and each question step. At each step it counts how many kTastierino controls are visible. It records '1' for all twelve, '0' for none and '?' otherwise. That pins down visibility only. A hidden pad whose keys still act on Tastierino_Click would pass unnoticed. Visibility and behaviour could drift apart, for example if the click handler does its own check for whether the pad is shown.

So at every step I also read Text1, send Tastierino_Click with Tasto7, and see whether the text became the old text plus '7'. A step earns '1' only if all twelve keys are visible and the key typed. It earns '0' only if no keys are visible and nothing typed. Any mismatch gives '?'. The expected strings keep their shape, so the assertions on seen probably need no change. I also extend the comment to say a key types only while the pad is shown.